When a tuning region is written to the radio, the bytes are marked as programmed as soon as the radio answers ACK, even if the radio actually holds something else. Restore does read the range back, but it uses its own separate write path and still does not record what it wrote. Every region write should go through one path: ACK required, read-back when the session's options ask for it and always on restore, and only confirmed bytes recorded as programmed.

Today programRegion builds the write frame from a copy of the session image, sends it with sendAndWait or sendAndWaitPumped, and on ACK marks the range in session.record as programmed. It returns only Acknowledged, Refused or NoAnswer. Restore goes around it entirely: it calls sendRegion, checks the ACK itself, clears the reply status, runs checkWritten and builds its message with checkMessage. So restore reads back but never records, and normal writes record but never read back. I'll put the shared sequence in writeRegionChecked, beside checkWritten, in this file. It sends the frame at tuningBase, treats a missing answer as NoAnswer, treats any non-ACK reply as Refused, clears the reply status, and then reads back if `check` is set. It returns a WriteOutcome along with a message. When the read-back got no answer, the write was still taken, so that case becomes its own Unchecked outcome rather than Confirmed.

I'd rather return an outcome plus a message than only the WriteCheck. Then callers, restore in particular, can pass the text straight to the user. The header should say to call programRegion, not this function, because the recording belongs there. programRegion uses session.guard.verifyAfterWrite for `check`. programRegionFrom always checks and writes from the backup image. Restore drops its command_frame include and uses writtenRangeName when the message is empty. Tests should pin down four things: a NAK gives Refused and no recording, a mismatched read-back gives Differs with the message and no recording, a silent read-back gives Unchecked, and `check` false skips the read entirely.